When a project is opened from the file manager while Pagemontager is already running, a second editor starts instead of the project opening in the running one. The running editor should open the project and come to the front. File names with spaces, accents or line feeds must reach it intact.

Today the peer link understands one request only. A peer writes the "raise" line over the local socket, and the listening editor emits raiseRequested. The editor's main start-up path has no way to pass a file across, so double-clicking a .lyj file always opens a fresh window. I'll add an open request: a prefix followed by the absolute path, then a line feed. The server reads requests line by line, so a file name that itself holds a line feed would split the request. To avoid that, I'll percent-encode the UTF-8 path and keep '/' unencoded for readability. Decoding on the server side takes the text after the prefix, chops the final newline and decodes it. I'll factor the connect, write and wait logic out of raisePeer into a shared send helper.

Main asks a running peer first and exits if the peer accepted. BrowserHandOff brings the window forward and re-emits the path. The test should pin several things. With no listener, the call returns false. With a listener, a name containing spaces, accents and a line feed arrives whole. An open request must not also fire raiseRequested.